Deleting a chip and writing the chip tree as text each walk the link slots from a cell with their own hand-written depth-first recursion. Each has its own guard against cycles, repeated children and slots naming cells outside the map, so the two can drift apart on a damaged map. Chip deletion should follow the same walk as the text writer: every record in the subtree reset once, after its descendants, with one redraw request each. Resetting a record, and the count of key slots, should each be defined in one place.

Today `Del` builds a `visited` vector of `kMapCells` flags, marks `num` if it is in the map, and calls `DelWalk`. `DelWalk` runs over slots 0..`ChildNum`. For each slot holding a value other than -1 it calls the free function `DelChipChild`, which skips a cell outside the map or one already visited, marks the cell and recurses through `map[num].DelWalk`. After each slot's child, `DelWalk` empties that slot with `SetChild`. It then resets every field by hand: `ChipType` back to `kTypeEmpty`, all the numbers to zero, `Color`, `ChildNum` and `Mother` to -1, the slots cleared and both key tables zeroed. Last, it calls `viewMap` if one is set. The model text writer has a second copy of this traversal in its `ChipWalk`, with its own rule that a chip is written at most once. That duplication is the real problem. The cycle handling is subtle, and keeping two versions of it in step is asking for a mismatch.

So I am moving the traversal into one shared walker in a new `LinkWalk.h`. A caller passes a visitor, and the walker reports steps carrying the cell, its parent, the slot and the depth. The text writer becomes `ChipWriter`, with `Enter`, `Leave` and a `Follows` filter. Deletion needs only a `Leave` callback, because post-order is exactly what the old code did: children first, then the record itself. Its visitor resets `map[step.cell]` and asks for a redraw. I considered keeping the member recursion and only sharing the visited bookkeeping, but the recursion itself is what is duplicated.

Emptying each slot before the reset was wasted work, since the reset drops the slots anyway, so that step goes. The field-by-field reset becomes a `Clear` member. It zeroes the numbers and key tables, clears `Childs` while keeping its storage, and then calls `Init`. `InitMap` can use `Clear` too, instead of building a fresh `ChipStat{}`, which threw away each vector's capacity. I need to confirm that `Init` still sets `Color`, `ChildNum` and `Mother` to -1 the way the old `Del` did by hand, or `Clear` will leave stale links behind.

There are edge cases to check. The root is now reset as `map[num]` rather than `*this`, so `Del` only behaves as before when it is called on the record at `num`, as the header comment says. What happens when `num` is outside the map depends on how `WalkLinks` treats such a start, and that needs a look. Before, the root record was reset regardless. The deleting visitor defines no `Follows`, so I expect the walker's default to follow every in-map child it has not yet visited, matching the old rule. The writer, by contrast, also skips cells with no chip in them.

Other cleanups go with this. `KeyIndexOk` and the literal 10 in the header's getters and arrays become `kKeys` and `IsKey` in the header, and the text writer drops its own `kKeys`. The private `DelWalk`, the friend declaration and `DelChipChild` are removed. The project-local `Max` in `AddChild` becomes `std::max<int16_t>`. The test fixture maps move to a shared support header so tests of the walk can use them.

Tests should check several things on `Del`. Descendants are reset before their parent. `viewMap` runs once per reset record. A cycle in the links ends the walk. A chip listed twice is reset once. A slot naming a cell outside the map is ignored. Untouched cells stay equal to what they were, using `operator==`. After `InitMap`, every record should compare equal to a default record given `Init`.